With multisampling turned on through SetMultisample, reading the back buffer back (for screenshots or checks) and presenting it must both give the finished picture. Content must be correct and the clear colour intact. Nothing currently guarantees this, and a multisampled target read directly can come back wrong or fail. The list of display modes offered to users should also hold only distinct, landscape sizes, and it should never be empty. Both behaviours need covering so they do not regress.

The GlPixelTest suite drives the shared render_ with multisampling off, so nothing checks the path where the back buffer is multisampled. A multisampled surface cannot be read or shown directly. It has to be resolved first, and I expect ReadBackBuffer and Present to need a look to be sure each one resolves before it touches the pixels. I will give this case its own WRENDER and call SetMultisample(1) before Create, because the setting probably only matters when the context and targets are built. After that the test follows the usual frame: ResetMode and SetLogicalSize at 128×96, a clear colour of 0xFF102030, BeginFrame, EndScene, then BeginBackBuffer.

I draw a 32×32 white square at the centre, rotated by kPi / 4. The diagonal edges are where multisampling changes the picture, and the exact blended values along them are not something to assert. So the test only checks pixels whose values are certain: (64,48) sits well inside the square and must be pure white, and (5,5) is far outside it and must equal the clear colour exactly. The readback comes before Present, and Present must still return 0 afterwards, which shows both paths work on the same frame. The test also asserts the width is 128 before indexing into the pixels. The mode-list test checks that the list is not empty, that every mode has width ≥ height, and that no pair appears twice. I am also making the comment on WTEXTURE::dirty say more clearly who sets the flag and when the upload happens.